The web build's music bridge treats every module as "Super.xm": whatever file the show loads, errors come back naming that one song. The loader should take the file's name as the show knows it, so failure messages name the real module. The seek and duration answers should also come from the song's mapped shape. Today they come from the module's own playback clock, which leaves the times the web gives out for a row and for the song's end able to drift from what music_shape reports. That drift makes it harder for the show to stay in step.

Right now music_load builds the Module with the fixed name "Super.xm". music_seek moves the module and then returns either durationSeconds() or positionSeconds(), depending on whether the module has ended. music_duration asks the module for durationSeconds(), and music_shape computes module->shape() fresh on every call; its comment says that leaves the module at its start. So the show gets its times from two sources: the live player's clock and the shape table. Those can disagree, and each music_shape call also walks the song again.

I'll add a name parameter to music_load and pass it into the Module. A null name falls back to "the music", so the failure text still reads sensibly. Since the shape describes the whole uninterrupted play, I'll compute it once at load and keep it in an anonymous-namespace global beside the module. music_seek still calls module->seek so rendering resumes at the row, but it returns shape.secondsAt(order, row). music_duration returns shape.endSeconds(), and music_shape reads the stored shape. The comment about leaving the module at its start goes away, because music_shape no longer touches the module. I could keep the ended()-based branch in seek, but reading both numbers from one table is what keeps them consistent.

The JavaScript side has to pass the name now, since the export's signature changes; that caller still needs a look. secondsAt's behaviour for rows that play never reaches also needs checking, because the old code fell back to the duration when the module had ended. Tests should pin three things: a bad file's failure message carries the given name, music_seek agrees with music_shape's samples divided by the rate, and music_duration equals END divided by RATE.